The operator panel interface used by the inspection cycle blocks. Asking a question or showing the password box waits for the answer before returning. That stalls the cycle while a person decides, and it cannot express a question that is replaced or withdrawn. Questions and the password box should return at once, with the answer delivered later exactly once. A replaced question is answered no, and a replaced password box counts as cancelled. The test double must follow the same contract and let tests answer later, as a person would. Screen modes should be typed instead of bare ints.

Right now the scripted test panel implements askQuestion by recording the text and returning the preset `answer`. askPassword counts the box and hands back the next queued password, or a null string once the queue is empty. applyScreenMode takes an int and records it into a QList<int>. The panel interface is changing to ask(text, Answer) and askPassword(PasswordAnswer), both taking callbacks. applyScreenMode now takes a ScreenMode. So this double no longer compiles against the interface and has to follow the new signatures.

The simplest port answers the callback immediately, which keeps every existing test's behaviour and is what the headless panel does. But immediate answers never exercise the hard part of the contract: the answer arrives later, after the cycle's state may have moved on. So I keep immediate answering as the default and add a deferAnswers mode. In that mode the callback is held in openQuestion or openPasswordBox until the test calls answerQuestion or answerPassword. Both helpers return false when nothing is open, so a test can assert that a question was actually pending. When a new question arrives while one is open, I answer the older one no, and an older password box gets a null string, since the interface promises exactly one answer and "replaced means no/cancelled". std::exchange keeps each hand-off to a single step.

Tests should pin down several things. A deferred question answered after an NG stop has ended must not act on stale state. A replaced question must fire its older callback with false. Each callback must run only once. The modes list now stores ScreenMode values, so assertions comparing against ints need updating.